Starting a stream far up is slow. At around 10^18 the stream can begin with up to 2 * 10^8 sieving primes, and computing each prime's first multiple takes most of the start-up time. The start should be much faster, and every first multiple must stay exactly right.

Today firstMultipleOf takes only p. For primes from 2^16 on, it gets the first number divided by p through quotient, which does a scalar floating-point division and then corrects the result by one without branching. Because each prime is handled on its own, the conversion and the division stay scalar. Plain integer division would cost even more. I want all the divisions for a batch done in a separate loop that the compiler can vectorize. Inside firstMultipleOf that cannot happen.

So I add a member quotients_ that holds a batch's approximate quotients, each off by one at most. I fill it before the batch is handled, and firstMultipleOf takes that value as a new argument, below. quotient keeps its branchless fix and takes the approximate value from outside. Primes under 2^16 still use integer division. Every caller of firstMultipleOf has to pass the new value and fill quotients_ first. A test should compare first multiples against exact integer division, for primes just at and above 2^16 and for large starting numbers near 10^18.